The text and tree commands each open their input file with their own copy of the same setup: a from-text flag, a call to OpenDocumentFile, a fixed answer to the grouping question, and default grouping settings. The only difference is the answer. Because the copies can drift apart, opening should happen in one place, with each command still choosing Yes or No and keeping its current output.

RunText and RunTree each declare a local bFromText set to true and call OpenDocumentFile with the path, the store, the model, that flag, a lambda, and a default CGroupingSettings. The lambda is what answers the question of whether an AA text file should be grouped. RunText's lambda returns false and RunTree's returns true. Apart from that the calls are the same, so a later change to the settings or the flag would have to be made twice. I'll add a small file-local helper that takes the path, the Yes/No answer, the store and the model, and makes that call. The lambda will capture the bool. I'm passing a plain bool rather than a callable because both commands answer with a constant.

bFromText stays a local inside the helper. Nothing after the call in either command reads it, so it doesn't need to be returned. RunTree's comment about showing the file as a person answering Yes would see it still applies to its call. Behaviour should not change: text with an index should still print the same text when it is given an AA text file, and tree should still show the grouped version. Tests should pin down those outputs for a text input in both commands.